When kelvra-ide is run to take a screenshot, the window keeps whatever size the desktop gives it. Pictures for the documentation then differ from one machine to the next. Screenshot runs should always produce the main window at one fixed size, whatever the screen.

In main, after parsing the command, I set the start-up script, open each file in command.files, and call frame.show(). If command.screenshot is empty I hand over to QApplication::exec(); otherwise the run goes on to capture the window. Nothing sets the frame's size, so a screenshot comes out at the platform's default size. That depends on the display and window manager, which makes the documentation images inconsistent.

The fix is to resize the frame to a fixed 1280 by 800 before show(), and only when command.screenshot is non-empty, so normal interactive launches are left alone. I put the size in a named constant next to kExitUsage instead of writing the numbers inline. Resizing before show() means the first layout already uses the target size. A window manager could still override the size on a small screen; that probably deserves a quick check. A test should run in screenshot mode and check that the captured image is 1280×800, and that a normal launch is not resized.